The "Other" pattern styles Diffuse, Linetype and Random cannot be run today, because only Wave works. They should run from the pattern panel and ask for their settings in their own dialogs. Each dialog should remember what was last entered, so repeated runs do not mean typing everything again.

The generator side is getting OtherOptions, which holds the Diffuse, Linetype and Random values, along with a field for it in GeneratorRun. Diffuse values are also saved to "Diffusing.dfg". This class, though, declares RunGenerator(mode, style) with no place for those options. Up to now only the Wave style of Other was available, so nothing needed them. To fill run.other, the window's RunGenerator has to show the matching dialog first. I am giving it an optional const OtherOptions* preset that defaults to nullptr, so existing callers do not change. When a preset is passed, the dialog is skipped, which covers scripted or repeated runs and tests that cannot open a window.

I also want a private otherOptions_ member that keeps the last Linetype and Random values for the session, so each dialog opens with them. Diffuse already persists through LoadDiffusing/SaveDiffusing, so the dialog code probably reads and writes that file from the application home. The implementation still needs a look. Cancelling a dialog should probably produce -1 or zero frames and leave the document untouched. A test should pin down that a preset runs with no dialog and gives the expected frame count.